In the rule editors with grid tables (EtherCAT slave and group, and likewise BACnet, MQTT, SNMP, CANopen and Modbus), a blank key cell ends the table. Today, if a filled row sits below that blank row and the user presses OK, the dialog saves without any message and drops the filled row. The user loses data without noticing. Pressing OK in that case should be refused with one message, and nothing should be written. Once the stray row is emptied, saving should work as before and leave out the rows past the blank one.

Right now the save path walks each grid until the first row with an empty key, such as a blank Type in the EtherCAT slave table or a blank Group Name in the group editor. It stops there and writes only the rows above. The EtherCAT tests pin that down. In goldenAndRoundTrip a row 5 with "Int8" sits below a blank Type, and after OK the file matches the golden output with no message at all. In groupEditor an empty-name row in the middle is followed by row 3, "Third"/"x", and that row just vanishes. Those rows are filled, so silently skipping them is a data-loss bug, not a formatting choice.

The editors should see that a row below the table's end still holds content, and refuse the save. I prefer refusing to two alternatives. Saving past the gap would change the file format's rule that a blank key ends the table. Quietly compacting the rows would reorder what the user typed. The rule probably belongs in shared code, because BACnet, MQTT, SNMP, CANopen and Modbus need it too, but I still need to look at how each editor finds its end row. The Modbus Insert Row case matters here. A freshly inserted empty row above filled ones must also be refused, and deleting it again restores both rows.

The tests should check three things. The first OK gives exactly one message. Where a file path is at hand, as in the slave test, no file exists afterwards. After the row is emptied, a second OK gives no message and the output is unchanged from before. The tests need a way to blank a whole grid row, so I'll add a small test helper, Clear_Grid_Row, in support/grid_rows.h, and include QFile for the existence checks.